Writing a new file must never touch whatever already sits at the target path. If the path holds a regular file, FIFO, directory, socket, dangling symlink or a symlink to a device such as /dev/zero, the write should report that the file already exists. It should neither open nor block on that entry, nor replace it, and the directory should be left exactly as it was. This has to hold whether the temporary file is unnamed or named, because a stray open on a FIFO hangs and clobbering a user's file loses data.

platform::writeNewFile(path, std::nullopt, contents) returns a platform::NewFileResult, and AlreadyExists is the outcome that says the target was kept. It has two paths: an unnamed temporary file, or a named one that gets renamed into place. platform::testing::setUnnamedTemporaryFiles picks between them. Both paths probably need to be checked so that neither one opens, follows or overwrites the existing entry. An open that follows a link to /dev/zero, or that opens a FIFO for writing, could block or write into the wrong place. A rename-over would silently replace a socket or a regular file. The existence check has to be the atomic no-replace step itself rather than a separate stat before it, so that every kind of entry is refused the same way. Whether the implementation needs changing for FIFOs and dangling links is something I still need to confirm.

The test should cover six kinds of entry against both temporary-file modes, using makeEntry to create each one. Each case runs in a child process through inChild, so a hang or crash is contained and the mode setting stays isolated. It should pin three things: the result is AlreadyExists, the directory listing from allEntries is unchanged afterwards, and a regular file still holds its original contents.